Analysing a JPEG page today decodes the whole image at full size, even though the analysis mostly works from a half-size copy. Analysis of baseline JPEGs should be faster, and there should be a benchmark that measures the speed-up against analysis of the page decoded whole.

Right now `runAnalyze` loads each source with `loadSourceGraphic`, turns it into a working bitmap and calls `analysePage` on it. For a JPEG that is a full decode, and the analysis then halves the page straight away. The cheaper route for baseline JPEGs is the decoder's scaled inverse DCT at 1/2, plus a few full-size rows from the row reader for the paper's noise. That route goes into the new `analyseSourceFile`, and `runAnalyze` switches to it. I keep the whole-load path as the fallback for other formats, for progressive or CMYK JPEGs, and after any `Error`, so the error wording users see stays the same.

This file holds the benchmark. It runs `analyseSourceFile` in turns with the old whole-decode analysis, using `bench::PairedTiming` as the neighbouring paired benchmarks do, and reports `vs_whole` as the ratio of the two times. A test still needs to check that the two analyses agree on paper colour within a level or two and on skew within a few thousandths of a degree.